The comments above the tests restate what each test's name already says: the file header, the import tests, and several update, recording and program tests. Reading them means reading everything twice, and two wordings of the same claim can drift apart as tests change. Each comment should say only what the name and body cannot, such as why a test runs as nobody or where kill points are tested, or be dropped.

The file header lists everything the import tests cover: missing days written as the daily recording writes them, days already there, refused lines and files, and a kill mid-import. That is just the test names again. The comment on DaysAlreadyRecordedConflictsAndRefusalsDecideTheExit repeats its cases, and the one on AKillInTheMiddleOfALongImportIsCompletedByTheNext retells its scenario. I cut the header down to the command being tested and the middle comment to its first clause. For the kill test I keep only the pointer that its kill points are the update's, in update_test. That is the one fact the name cannot give.

I apply the same rule in the companion test file. I keep the notes that name non-obvious facts, such as EFBIG being a different error to SQLite, each file being written in one append, stale lock kinds, and the tests running as root. I also keep the parseCommandLine pointer. I rather keep these than delete every comment, because they explain why a setup looks odd. Only comments change, so the test bodies and assertions stay untouched and nothing new needs testing. The build and tests should still pass as before.